Several free functions break the project's naming rule. Most helpers are already lower camel case, such as stringToBytes, dwordToBytes, utf16ToUtf8, importRegFileText and openInMemoryRegistryStore. A few still start with a capital letter: OpenSqliteMemoryStore, CompareKeyTrees, DeleteBackendSubtree, PreviewRegFileImport, ReadRegFileTree and Say, plus the shared test helpers MakeKeyIn, SetValueIn and DiffLines. The mix makes call sites look inconsistent and makes each name harder to guess. All of these should follow the lower-camel-case convention everywhere they are declared and used, with no change in behaviour.

The tree-compare tests call a mix of names. The test helpers MakeKeyIn, SetValueIn and DiffLines are inline functions in the shared test header. The library entry points used here are OpenSqliteMemoryStore and CompareKeyTrees. These sit next to calls like stringToBytes, dwordToBytes and utf16ToUtf8, which already use lower camel case. Member functions such as rootKey, setValue and changeStamp follow the same lower-case convention. So the capitalised free functions are the odd ones out, not the other way round.

Nothing here is a functional problem. The need is consistency, so the fix is a plain rename. It keeps every signature, default argument and return type. DiffLines keeps its reportSame parameter defaulting to false. CompareKeyTrees keeps its optional CompareOptions and its CompareResult with outcome, differences and keys. I considered keeping the old spellings as thin forwarding aliases for a while. I decided against it because these are internal functions within one project, and aliases would keep the inconsistency visible indefinitely. A single rename across declarations, definitions and every caller is cleaner, and the compiler will catch any caller I miss.

The rename reaches well beyond this test file. The test header needs makeKeyIn, setValueIn and diffLines, and setValueIn's own call into makeKeyIn must change too. diffLines must call the renamed compareKeyTrees. Other places need updates as well: the diff round-trip test with its fillRandom, mutate and diffRegText helpers, where DeleteBackendSubtree is used; the import preview test, which uses PreviewRegFileImport; and the command-line diff code, which calls Say, OpenSqliteMemoryStore and ReadRegFileTree. The library headers and sources that declare these functions also need a look. A project-wide search should find any remaining capitalised call sites, including any in non-test code I haven't opened yet.

A few edge cases need care. A lower-case name can collide with an existing local variable, parameter or member. The most likely cases are say, which is short and generic, and diffLines, which reads like a variable name. Either could now be shadowed inside a function that already has something by that name. I need to check each call site for such shadowing. I also need to check for overloads that name lookup could now resolve differently. These helpers live in namespace tovik::test, and the library functions are probably in an enclosing namespace. Unqualified calls should still resolve the same way, but a clash there would surface as a compile error rather than a silent change.

The message table used with Say holds Japanese strings alongside English ones. I leave those strings untouched, because only the function name changes, not its arguments. The same goes for the expected diff lines in these tests: "-val :Gone", "~val :Changed", the "(below)" markers and the rest stay exactly as they are. The rename must not alter ordering or output.

For testing, no new test is needed; the point is that behaviour stays identical. The existing suites already pin that down. The tree-compare tests check difference order, case-insensitive names, type-only differences, string terminators, the unnamed value, deep trees, a missing top key, and stopping and cancellation. The round-trip test applies forward and reverse .reg files built from random trees, and the import preview test checks its line list and that nothing is written. If all of these build and pass with their expectations unchanged, the rename is complete and behaviour-preserving.